When an NCZ entry is converted, every byte of a large input file is read once and then stays in the page cache. The decompressor also copies its output through a 1 MiB staging buffer of its own before it reaches the writer. On big files the cache fills, and the kernel reclaims pages while the NSP is being written. The input that has been read through should leave the cache as the conversion goes, and the extra copy and buffer should go away.

Today ZstdDecompressor owns two kPieceSize buffers, input_ and output_. DecompressStream points ZSTD_outBuffer at output_ and then passes the result to sink.WriteSectionData. That is a second copy, because the SectionWriter already keeps its own piece buffers. CopyRawBlock reads into a buffer the caller passes in, which is probably the decompressor's output buffer. I'll drop output_ and its accessor. Instead, DecompressStream asks the writer for sink.NextBuffer() and keeps that pointer until a step actually produces bytes. When a ZSTD_decompressStream call yields out.pos == 0, the same buffer is reused for the next call rather than a new one being taken. Raw blocks work the same way: the data is read straight into a writer buffer.

For the page cache, I'll add a ReadBehind object and thread it through as a parameter. It is advice only and never throws. After each ReadExactAt, DecompressStream reports offset + read to it and CopyRawBlock reports offset + piece. ReadBehind batches the drops 32 MiB at a time, so small reads don't each trigger a syscall. The header signature and its comment both need the new parameter, and every caller of DecompressStream and CopyRawBlock needs a look so it builds one from the entry start. The test should fill the cache, report consumption below one chunk and check that the pages are still cached, then report past it. At that point the consumed range should be gone and the rest of the file still cached, with a skip where the page cache can't be observed.